The table backend still carries a long list of one-line forwarders, plus accessors for the public wallet, presence, navigation and camera, that only pass calls through to the public table's flow. Remove this pass-through layer so that public-table behaviour is reached in one place. This keeps the backend's interface small and makes it clear who owns that logic.

Today ChipsTableStateBackend declares wrappers such as _onPublicSeatChanged, _onPublicSeatReleased, _onPublicSeatActionError, openPublicGames, _syncPublicCamera and _publicReclaimSeatAndRejoin. Each one just calls m_publicFlow. bindCreateGameSlots binds the CreateGame panel's public-seat slots to those wrappers on the backend. That is the main reason they exist. I am dropping the wrappers and the four port accessors. Instead, the panel slots bind straight to PublicTableFlow through std::bind_front on the raw flow pointer. openPublicGames becomes a lambda that captures the flow. This relies on m_publicFlow being created before bindCreateGameSlots runs and outliving the panel bindings. That needs a check, since a null or replaced flow would leave dangling slots. A single indirection through publicTableFlow() at call time would be more robust, but the flow's lifetime probably matches the backend's.

Internal callers have to switch over as well. reconnect and rejoinToServer now call m_publicFlow directly. The tests call engine->publicTableFlow() rather than the removed engine methods. Any other users of publicWallet(), publicPresenceShared() and similar accessors still need a look. The tests that already exist should still pass unchanged in behaviour: seat confirmation, ignoring out-of-range seats, change-seat releases and other players' releases. They would confirm that behaviour is preserved. A panel-level test, checking that firing the bound slot updates the table state, would pin down the new binding.